Several end-to-end test files each keep their own copies of the helpers that read a file and cut qrtcli's plain start-up banner from its output, and the copies no longer agree. Some accept output that is not really a banner, or assume an empty line that is never checked. The banner should be recognised the same strict way in every test, and the behaviour should be defined in one place.

The scenario test's StripBanner is the strictest version. It requires the output to start with 80 dashes and a newline. It then finds the closing dashes line and checks that an empty line follows. If any of that fails it returns the whole output, and it can report through `found` whether a banner was there. The emulator-backed test has its own copy that skips a fixed two characters after the closing dashes without checking they form an empty line. The help and script-file tests use AfterBanner, which looks for 80 dashes anywhere past position 80 and never checks that the output opens with a banner. A dashes line later in real output could therefore be mistaken for the banner's end. Its substr offset can probably also run past the end and throw. With drifting copies like these, a banner change or a malformed banner would be handled differently from test to test.

I'll move ReadFile and the strict StripBanner, with its optional `found` pointer, into one inline header under e2e. Every test includes that header, and the local copies and the fstream include here go away. Help and Run switch from AfterBanner to StripBanner. Afterwards, tests should still get the exact text after the banner's empty line. Output with no banner, or a banner missing its empty line, should come back unchanged.